The RTF writer's font table loses things. A symbol font's name goes through the same glyph encoder as its text, so "Symbol" comes out as \u escapes. The font's family class and its fallback font are never written. Fonts read from one RTF file should keep their readable name, family keyword and \falt fallback when the file is written back out.

The comment I'm putting on the test records the bug: a font with charset 2 has its name pushed through its glyph encoder, so the table entry reads \u83?\u121? and so on instead of "Symbol". The reader now keeps fontClass and fontFallback on CharFormat (from \fswiss, \froman and {\*\falt}), so the writer has to emit them as well, or a round trip drops them. The name should go out in the document's ordinary text encoding whatever the font's charset is. The family keyword goes before \fcharset, and {\*\falt …} goes between the charset and the name, which matches what the reader parses.

The test writes a symbol character in a Roman Symbol font with charset 2, then a character in Calibri with fallback Arial and class Swiss. It checks for the exact entries {\f0\froman\fcharset2 Symbol;} and {\f1\fswiss\fcharset238{\*\falt Arial} Calibri;}. The 238 on Calibri is what the writer picks for a font with no charset set. I still need to check where that comes from rather than assume it.